Captures can only be saved as IEEE 802.15.4 frames with FCS, link type 195. Every record declares the frame two bytes longer than it holds. We also want to write captures whose records carry a TAP header with the channel in front of a MAC frame that has no FCS. Those records must be marked with the matching link type, and their original length must equal the captured length. The capture file should let the caller choose the kind of records, with 195 still the default. A change made while a file is open must never mix two kinds in one file.

Today CPcapFile::Open writes a global header through BuildPcapGlobalHeader, which hard-codes PCAP_LINKTYPE_IEEE802_15_4_WITHFCS. AddRecord builds every record header with orig_len set to incl_len plus PCAP_FCS_LEN. The shared helpers now accept a link type, so that 283 (TAP) records declare orig_len equal to incl_len. The file class still has to take a type and pass it through. Without that, a TAP capture would carry the wrong header and lengths two bytes too long.

The obvious approach is a single m_eLinkType that AddRecord reads directly. I don't want that. SetLinkType may come from any thread at any time, and a change halfway through a capture would leave a file whose header says one thing while later records follow another rule. So I keep two members. m_eLinkType holds the value requested for the next Open and is set under m_mutex. m_eOpenLinkType is copied from it in Open, alongside the rest of the per-open state being reset, and that copy is what both the global header and every AddRecord use until the next Open. AddRecord already holds m_mutex while it builds the batch, so it reads m_eOpenLinkType under the lock. Both members start as Ieee802154WithFcs, so callers that never set a type get the same bytes as before. The pipe class handles its stream type the same way, which keeps the two sinks consistent.

A test should check a default open: bytes 20–23 of the header hold 195, and orig_len is incl_len + 2. It should then set TAP before Open and check 283 and orig_len == incl_len. Finally it should call SetLinkType after Open and confirm that the records already in that file keep the open type, with the new type showing up only after a reopen.